The main window's View menu has no way to open the settings dialog, so users cannot change the language, fonts or layout options while the program is running. The wanted outcome is a Settings command in the View menu, "Einstellungen" / "Settings", below the existing view commands. Accepting the dialog should take effect right away. A language change must retitle every open window, including text windows and search result lists, and not only the main window and navigation window. Font and layout changes must re-render the open texts. Without this, changed settings either cannot be reached or leave stale windows behind.

Today the View menu covers back/forward, bigger/smaller, the margin submenu and the tool-bar toggle. StepMargin writes the border width into the SettingsStore and then calls ApplyViewSettingsToAll, so one path for pushing stored layout settings into open text windows already exists. SetCaptions currently refreshes only the main window's own actions, the go-to-page dialog, the navigation window and the help window. Open text children and search result lists keep whatever language they were created in.

I'll add a settings action after a separator in the View menu. Its caption comes from a new shared captions::kSettings entry; the same text without the "&" can serve as the dialog title. ShowSettings runs TOptionsForm modally with the context and the main window. On Accepted it hands off to ApplySettings, passing whether the language changed. I'm splitting ApplySettings out because a single entry point for "put stored settings into effect" is easier to test than logic buried in a dialog callback. Like StepMargin, it runs inside Guarded.

ApplySettings first checks for a language change. If there is one, it sets the current language from the stored setting and calls SetCaptions. In every case it then rebuilds the text-style table through context_.RebuildTextStyle() and calls ApplyViewSettingsToAll. Rebuilding the style before re-applying view settings matters: the text windows lay out again using the new styles, not the old ones. I considered re-captioning unconditionally, but a language change is the only reason to touch captions, so I gate it on the flag.

For SetCaptions to reach every window, TTextChild needs its own SetCaptions. It covers the context-menu actions, the "PageCaption"/"LineCaption" status labels and the window title. Building the title moves into Impl::UpdateTitle so OpenText and the re-caption path share it. The title is refreshed only for windows showing a catalog text (not file mode, text_nr >= 1), because a file window's caption was supplied by the caller. TSuchResultForm also needs SetCaptions. It covers the title, the buttons, the status line (rebuilt via a new StatusLine helper only if it is non-empty) and the header data. The main window reaches result lists by walking mdi_->subWindowList() with qobject_cast, since TextWindows() probably yields only text children.

Tests should cover several cases. A language switch through ApplySettings(true) should retitle an open text window, its footnote/scholia suffix, and a result list's header and status line. ApplySettings(false) should leave captions alone but still re-apply view settings. Cancelling the dialog should change nothing.